The engine starts and stops cleanly, but it never accepts an SMTP connection. The steps for the listener owner, the country database and the listeners are still only placeholder comments. The configured listeners should open once start-up work is done. They should stop listening when the engine stops, and be torn down after the thread pool is gone. The country database should be open for the engine's whole lifetime. The listener log should follow a change of the logs path the way the three daily logs already do. Without this the service proxies no mail at all.

Today TCVEngine's constructor, destructor, Start, Stop and TIgnitionThr::DoStart carry numbered comments that reserve slots for the country database, the listener owner and the listeners, but nothing fills them. The engine goes through its full lifecycle without ever binding a port. The engine header needs two new members, a TCountryDb and a TProxy, each held in a unique_ptr. I fill the reserved slots in the order the comments already lay out, rather than inventing a different sequence.

The country database opens in the constructor, right after Config exists, because TCountryDb::EnsureCountryDatabase needs Config->CfgPath. It closes in the destructor after CloseLogs and before Config.reset(), so it never outlives the configuration it was found through. The proxy is built in Start at step 9 from *Config, *Pool and Config->LogsPath. That comes after the pool exists, and it is built but not listening. StartListen happens at the end of the ignition thread's DoStart. That way the database and maintenance work finish before any client can connect. In Stop, listening ends right after the ignition thread is reset and before ServiceStopping and StopEvent, so nothing new is accepted while the rest shuts down. The proxy object itself is destroyed only after the pool has waited for all tasks and been reset, because running proxy tasks probably still reference it.

The old comment said an error stopping the admin server skips stopping the listeners. Admin does not exist yet, so for now I wrap StopListen alone in a try/catch. The catch writes "Can't stop the listeners: " plus the message to SysLog, and Stop carries on to the remaining steps rather than aborting. Every use is guarded by a null check on Proxy, because the ignition thread or ResetLogs can run when Proxy is absent, for example before Start or after Stop. ResetLogs is driven by OnLogsPathChanged, and it also has to move the proxy's own log, through Proxy->Log().SetBasePath.

Tests should run a real engine against sockets on 127.0.0.1. Start should leave the proxy reporting IsStarted, with each listener either listening or having given up. An inactive upstream server should never be tried. With a connection limit set, a plain listener should answer with the 421 line once the limit is reached. Stop, or destroying the engine, should close the ports without hanging.